The annotated video export only writes an MPEG-1 file at 25 kbit/s and 30 frames per second. That is fine for checking tracking but looks poor when shown to others, and it drifts out of step with a source that runs at another rate. It also leaves out the video's first frame. I want a second export format that is an H.264 MP4 at good constant quality and at the source's own frame rate, holding every frame of the video. Odd frame sides should be padded only as far as the codec needs. If the H.264 encoder is missing, the error should say so rather than giving a generic "cannot write it".

Today `run` opens its own decoder and steps once with `seekNextFrame`, which passes over picture 0. It reads the size from that frame, pads each side up to a multiple of 8, and opens the encoder with `OpenOutput` at the fixed `bitRate` and `gopSize`. The loop then decodes, applies rows, renders and encodes. The output is always `.out.mpeg`. The MPEG is made for looking things over, so I keep it exactly as it is. The new MP4 is chosen through the `format` member and comes into the file through a `Format` argument in a few places.

For the MP4 I step to frame 0 with `seekToFrame(0)` instead of `seekNextFrame`. The file then starts with the first picture, drawn with the initial state, and has as many frames as the source. After that, the rows land on the same pictures as in the MPEG, because the loop still advances with `seekNextFrame` from there. That first frame has to be encoded before the loop. I pull the render, convert-to-RGB32 and pad sequence into a small `draw` lambda so the pre-loop encode and the in-loop encode cannot drift apart. A failure on that first encode sets `encodeFailed`, so the loop condition also checks `!encodeFailed` before decoding anything more.

The frame rate should come from the container. I use `VideoProbe` for the numerator and denominator. If the container gives none, I derive the rate from `decoder.framePeriodMs()` through `av_d2q` with a bound of 1001000, which keeps NTSC-style rates exact. If neither source gives a rate, I fall back to 30/1, matching the MPEG. I keep this in a helper in the anonymous namespace. `OpenH264Output` takes the rate together with `mp4Quality` (CRF 18) and `h264Encoder`. The encoder name is a member so a test can name one that does not exist.

Padding only needs even sides for yuv420p. So `encodableSize` takes the format and rounds to 2 or 8, and the warning text says "even (H.264 in yuv420p)" or "multiples of 8" to match. On an open failure, the atomic-file reason still comes first. When that reason is empty, I now take `encoder.openError()`, so a missing libx264 shows up in `detail` instead of the stock message.

Other parts have to change as well. The header gains `Format`, `outputFileName` gains the `.out.mp4` suffix, and the encoder gains `OpenH264Output` and `openError`. The ExportVideo slot and the CLI probably need a way to pick the format, and that still needs a look. Temporary-file handling stays the same, since the atomic rename replaces the output only when the export completes.

Tests should run an MP4 export of the fixture and check `framesEncoded` is 14 with no warning. ffprobe should report h264, yuv420p, 160x120, the source's 25/1 rate and 14 read frames. Decoding the result should give the same moving-row pictures as the MPEG check, and no `.out.mpeg` should appear. The output file should get normal permissions. An odd-sized source should be padded to even with the warning. A missing encoder name should give no file and a detail that carries the reason. A source with B-frames and a fine time base should still count its frames correctly.